Three views (the graph view, the real-time view and the F10 view) each declare their own private tab-strip subclass that only forwards a tab click to the view. That is the same boilerplate three times, and the three copies can drift apart. Tab-click routing should be written once and shared, while each view keeps deciding whether a clicked tab may be selected.

Today CGraphView owns a private nested TabStrip derived from CSkinTabManager. Its OnSelectRequest calls the view's private OnTabChange(id), which returns nothing, and then always returns true. CRealTimeView has the same nested class. CF10View's copy differs only in calling SelectPage(id - kFirstTabId) and passing that result back. The forwarding is identical apart from the view type and the call made, so one class template parameterized on the view type can replace all three: CViewTabStrip<View>. It sits beside CSkinTabManager and its OnSelectRequest returns m_view->OnTabChange(item->GetId()).

A non-template base holding a virtual callback would also work, but the view classes would then have to inherit an interface. The template only needs a public method, bool OnTabChange(int). So in this header I remove TabStrip, make OnTabChange public with a bool result, and change m_tabs to CViewTabStrip<CGraphView>. The graph view's OnTabChange returns true, which keeps the old always-accept behaviour. CRealTimeView changes its OnTabChange the same way. CF10View gains an inline OnTabChange that returns SelectPage(tabId - kFirstTabId), so a tab outside the titles is still refused. A test should check that clicking a tab still switches the report kind, and that an out-of-range F10 tab is refused.